The console sender is inconsistent. When the gateway accepts a message it prints a hard-coded, misspelled "Message sent sucessfully". A refused setting exits with a status that has its own separate constant. Refusal codes and their wording are defined in more than one place. Scripts depend on the exit statuses, so every result should map to one status and one text, and these should match the README's exit-status table.

Right now SendToEach passes the account id, email and password to SendCommandLineRequest as three loose const char* arguments, with the number and message after them. On gateway::kSettingUnusable it returns kExitConfigurationRefused, which is separate from the ExitStatus mapping used elsewhere. On success it prints its own literal, typo included. The cli header also keeps its own copies of kMissingInput, kMessageTooLong and kUnsafeValue. I'll replace those with using-declarations of the gateway's constants so there is one definition. The success line will come from gateway::Describe(gateway::kAccepted).text, so its wording lives next to the result codes. The refused-setting exit will go through ExitStatus(result) like every other result.

I'm grouping the three account texts into an Account struct. Five adjacent const char* parameters are easy to pass in the wrong order. The null checks stay the same after destructuring. The unit tests that call SendCommandLineRequest need the brace form. The ExitStatus test should read the rows under "### Exit status" in README and check each row's posix status against ExitStatus(result), with a row count so a missing row fails the test. The out-of-range wrap cases stay as explicit cases.